When a conversion group is cancelled, or one of its jobs fails, the group is declared finished at once. Its final record and the error alert go out while a worker may still be writing a picture, and the "completed" count reflects jobs that left the queue rather than jobs that actually finished. A group should end only after every job a worker had taken has reported back, and its final record should count only the jobs that ran to their end. Two more problems need fixing. If the destination volume is unmounted during a batch, the group should stop with an alert that names that volume, and nothing more should be written. And quitting should not leave a half-written picture behind.

Today `handleCancelOperation` and the error branch of `reportGroup` both work the same way. They raise the group's flag, drop its waiting jobs from each worker, and call `postFinal` straight away. The error path then shows the file-error alert. `cancelAll` also zeroes `remains_`, so `isFinished` is true immediately. After that, `jobFinished` throws away every late report, because `finalPosted_` is set. The result is a final record and an alert posted while a worker may still be inside `save`. The record's completed count is `jobsCount - remains_`, which is meaningless after the zeroing. For a group that was not cancelled, it reports the full count no matter what happened to each job.

I want one way to end a group, `endGroup`, used by both cancel and failure. It stores the reason (status, operation type, the alert's paths) in an optional `Ending` and sets the flag. It then drops waiting jobs and adds up how many were dropped, which means `dropJobsOfGroup` has to return what `erase_if` removed. The group is finished once `remains_` equals `dropped_`: every job a worker took has come back, and the rest never started. `endGroupWhenIdle` posts the final record and the alert only at that point. It is called right after dropping and again from `jobFinished` for each report that arrives while `ending_` is set. The guard on `ending_` makes the first cause win. A cancel arriving after a failure, or a second failure, does not replace the alert, and neither can a second final record go out. I keep the main thread from ever waiting on a worker, because a worker may be waiting on the main thread for an answer.

To count honestly, the worker has to say whether a job ran to its end. `ThreadJob::isCancelled` will record that the job saw the flag. The worker then sends `completed` as no error and not stopped for cancel. `setJobFinished` takes that flag and increments `completed_`, and `jobsCompleted` reads `completed_`. `postFinal` then reports `completed` in both cases, not `count` when the group was not cancelled. Preflight passes false when it fails and true when it succeeds. Outside an ending, a job that stopped for cancel without an error still has nothing to report, which replaces the old `isCancelled() && error == 0` test.

For the vanished destination, the batch records the output folder's device when the group is created, but only for an absolute path. It also records the volume's display name at that time, because by the time a job fails with `status::NoSuchVolume` the registry has probably forgotten the volume. `reportGroup` takes that name, falling back to the folder's last component, and `endGroupWhenIdle` shows the alert through `goneDestinationLookup`. The job's own check lives in the job code. If the alert has no destination path, it uses the recorded folder.

For quitting, the existing `atexit` hook does not run under `quick_exit`, so I also register `stopWorkers` with `at_quick_exit`. What it does with a half-written file is for the job code; the comment should only state the intent.

A test should check several things. Cancelling while a job is running posts no final record until that job reports. The final count equals the jobs that finished, and dropped jobs count toward finishing. A failure followed by a cancel, or a second failure, gives exactly one alert and one record. A `NoSuchVolume` failure names the recorded volume.